When SAP refuses a logon (for example, a wrong password), the RFC open just fails with the same generic "Error 1011: RFC-Open for <DEST> failed !" error as any other failure. Callers have no way to tell a refused logon from a transient fault, so they may try again. SAP counts each refused logon against the user and can lock the account. Refused logons must be recognisable so they are not retried.

Today the opened lambda in OpenConnection returns Status::Ok() when session.handle is non-zero. Otherwise it returns Status::Error(failed, LastErrorCause(session)). LastErrorCause reads RfcLastError into a zeroed RFC_ERROR_INFO and returns the message, or the key when the message is all spaces. It then throws the key away, and the key is exactly what distinguishes a logon refusal. So I'm turning that helper into OpenFailure, which takes the failed text and builds the Status itself. It keeps both key and message. It keeps the blank-message fallback to the key. It asks IsLogonRefusal(key, message) from rfc/logon_refusal.h, and returns Status::Refused(failed, message) instead of Status::Error when that holds. Refused still builds an Error, so ok() stays false and the "Error 1011" message and cause are unchanged. Only IsRefused() changes. I keep the classification in logon_refusal.h rather than hard-coding key checks here, so other paths can share it.

The SapSystem::Open doc now promises IsRefused() for a refused logon. Whatever retries opens should probably be checked so it stops on IsRefused(). Tests should pin four things. A refusal key/message gives an IsRefused status with the usual message. A blank message still falls back to the key as the cause. A non-refusal error stays plain and not refused. A successful handle is still Ok.